The comments on the affine span drawing no longer match the code: both say whole groups (rotated, Gouraud) skip the pext texel offsets, but only renderTextureShade does. A stored drawing choice is also kept but never read. The comments should name the real exception, and the unused state should go.

Right now setAffineDrawing writes the requested mode into the file-scope sfDrawing and then computes sfBitSpans from sfFastBitExtract and sfDrawing. As far as I can tell, sfDrawing is read only in that one expression, so it is a second copy of state that sfBitSpans already captures. I could keep it for a future getter, but nothing asks for one, and a constinit global that is only written invites drift. I will compute sfBitSpans straight from the parameter. The effect stays the same: bit spans are used only when pext is fast and the drawing is chosen. sfBitSpans still starts at sfFastBitExtract, so behaviour before any call does not change.

The comment above sfFastBitExtract says the rotated and Gouraud members are left out, and the matching one on the GFXAffineDrawing enum in the header says the Gouraud ones are. Going by the code, the only textured member that still takes the portable path is probably renderTextureShade, so I will name it in both places. These are comment changes only. A test should check that switching between the two modes leaves the bytes drawn by each textured member unchanged, and that affineBitSpans reports false after the portable mode is set.